Sent frames show up in the combined view, on the traffic line sink and in the log the moment they are sent. Received frames appear only when the receive pump takes them, which can be up to a tick after their timestamp. Mixed traffic therefore comes out with times that jump backwards. Other tools reject such a log as corrupt, and replaying it sends bursts instead of keeping the original spacing. The "<TX-error" lines have the same problem. I want all of this output to run forward in time, without keeping any line back for long.

Right now afterTransmit counts a successful send and then formats the line and hands it out straight away, to the Tx list, the combined pane, the line sink and the log. On failure it calls noteTxError, which prints a cause's first "<TX-error" line at once through reportTxErrorLine. Later failures of the same cause are only counted and reported at endTick. A received frame takes a different path. It sits in the driver's queue until the pump takes it and calls showReceived, which can be up to a tick after its timestamp. Any frame sent in that gap lands in the output ahead of older received frames. That is the whole cause of the backward times.

I don't want to timestamp-sort the log afterwards or delay the pump. Sent lines already carry their frame's timestamp, so I'll keep them in a deque ordered by that time and release them at the right moment. showReceived first releases every held line whose time is not after the received frame's time, then writes its own line. When the pump finds the receive queues empty, nothing older can still arrive, so releaseHeld lets everything out. Shutdown and the logger must also call releaseHeld before the log closes, or the last sends are lost. I still need to check those call sites.

Something has to bound the hold. endTick releases any line that was already held when the previous tick ended, which needs a tickEnded flag on each held entry, so nothing waits longer than a tick even if the pump never runs dry. The count is capped at kHeldCapacity as well. Past that, the oldest line is written immediately rather than dropped. Timestamps are whole milliseconds on a 32-bit clock that wraps, so the order test compares a signed difference instead of using a plain less-than. Insertion scans back from the end rather than just appending. Relayed frames from a CAN-via-UDP client get drained on the owner thread after the owner's own sends, so their lines can belong earlier in the order.

The Held record keeps the options and both panes' stop states from the moment of sending. If the trigger stops a pane in the meantime, that pane still shows what was sent before the stop. The shownFrame_ reset moves to the point where the line is actually written, because that is when line_ gets overwritten. The Tx list is filled at release time too, so it stays in order without extra work. "<TX-error" lines go into the same queue, carrying their text. An error then follows the lines of frames sent before it, and reportTxErrorLine takes a flag that says whether the Tx pane was showing at the time of sending.

This breaks some existing expectations. Unit tests that called TransmitFrame and checked the output immediately now need a helper that also releases the held lines, as the pump would. The tick-summary test needs a release after endTick. The application test that expects the Tx list to have one entry right after sending now sees zero until the next tick.

The new test should send frames in bursts between ticks with a peer's frame mixed in, and let the next tick pick up the bus echoes. It should then assert that the combined view, the traffic lines and the recorded log all run forward in time, and that a replay of the recording keeps the spacing between the sends.